While an action runs, and especially a trace analysis that writes the touch-count tables on a second thread, the progress dialog lets repaints through. Those repaints make the grids read cells that are being rewritten at that moment. Grids should avoid reading table data until the action finishes. Column titles should stay visible, and the real cells should come back afterwards.

Right now `Binder::act` just calls the action. Every repaint during that call goes to `StringTableModel::data` and `headerData`, and both read `table_->Cell` directly, even when another thread is writing the table. I want the grids to stop reading for as long as the action runs. A per-model flag won't do, because the binder doesn't know which models sit over which tables. So I'll make the pause a single static setting, turned on by an RAII guard that restores the previous value so nested actions still work. Only the window's thread sets it or reads it.

While the pause is on, `data` returns an empty QVariant. A blank header would look broken, so the model caches row 0 as titles in the constructor and again in `refresh`, and serves those cached titles while paused. It needs a bounds check on the section. A test should create a model, run `b.act`, and check that inside the action a cell comes back empty but the header still reads "Event". After the action, the cell should read "12" again.